When a read from the radio replaces the document, or the language is changed in the language dialog, every open editor window closes and only the channel window comes back. Someone who had several editors arranged has to reopen and reposition them each time. The editors that were open should come back with the new document, or rebuilt in the new language, at the places they had; the channel window should appear only when nothing was open. No menu item should remain enabled if it has no command behind it.

Right now the main window tracks its editor windows in a fixed array of four `QPointer<QMdiSubWindow>`, reached through `SubOf(which)`, with `LineEditor()` and the `ChildFrame` subclass alongside. When a radio read succeeds, the transfer code calls `host_.CloseAllChildren()` before the image replaces the document, so pending edits go into the old one. The document's events then bring back only the channel window. `ApplyLanguage` works the same way, as its header comment says: it redoes captions and the tree, closes the children and reopens the channel window. Nothing remembers which editors were open or where they sat, so the arrangement is lost.

I want one owner for the child windows that can record each open editor and its placement, close them, and show them again later. I'll move that into a `ChildWindows` object held by `frmMain`. A list of `ChildWindows::Placed` in `setAside_` holds the editors closed for a document being replaced. `MainHost` gets `SetChildrenAside()`, and the successful-read path calls it where it now calls `CloseAllChildren()`. Closing still happens before the image arrives, so pending edits still land in the old document and the read stays one undo step. When the new document is in place, the set-aside windows reopen instead of the channel window alone. `ApplyLanguage` uses the same record to rebuild each open editor in the new language at its old place, and opens the channel window only when the record is empty.

`frmMain` has also become the place where every command is wired by hand. The radio commands already live in `Transfers`, but `frmMain` still owns it directly and also carries `execRestoreDialog`. I'll make `Transfers` a `CommandWing` that lists its own commands: Program and Setup, Restore Backup with its test hook moved over, and Model Information. It will also react to `MainResized` and `BeforeOtherVersion`. `frmMain` keeps a list of wings and binds their items through `Bind`, which first stores what the editors still hold, as every command did before. A set of bound names lets `DisableUnboundItems` grey out any menu item no wing supplied. `transfers()` becomes an out-of-line accessor defined with the registrations in Commands.cpp. `ShowStatus` is added to the host so wings can write to the status bar without reaching into the main window.

Edge cases: a failed read must set nothing aside and leave the windows open. A language change with no editors open must still give the channel window. Set-aside entries must not survive into an unrelated later document, so the list should be consumed when the windows reopen. The order matters too: if the windows close after the image arrives rather than before, the old document loses the edits they still hold.

Tests should cover these cases. After a read with two editors open, both come back at their previous geometry. After a language change, the same editors reappear with new captions. With none open, the channel window appears. A failed read leaves everything as it was. Restore Backup is answered through the hook on `Transfers`. Every menu item without a binding is disabled.